The hive test file does not match the project's formatting style in a few places. There is a stray double blank line, one loop crams its body onto an overlong line, and a boolean is wrapped by hand in a way the formatter would not choose. I want it tidied so the formatter leaves it unchanged and the real work on the hive reader reviews cleanly.

The hive code is getting speed work, including a faster plain key scan and a quicker path for hex value bytes, and the test file sits beside it. Running the formatter over the touched files would also change the test file. There is an extra blank line after keySortsBefore. In randomChangesKeepTheHiveTrue, the for loop that escapes each part of a path with escapedKeyName runs past the column limit on one line. The "had" boolean in the delete-value case is split after the && and aligned by hand. None of this changes what the tests do. It only makes the style inconsistent, so every later format run will keep touching these lines.

I am taking the formatter's output as it is, with no rewording of my own. The loop body goes on its own line. The boolean breaks after the "=" and keeps both contains checks together on the next line. Because the logic and the QCOMPARE calls stay exactly the same, the random-change test should pass as it does now. I will check that it still builds and passes, and that a second formatter run makes no further changes.